Saving a file through the atomic write path currently refuses only when a directory stands at the target name. If a FIFO, device or socket is there instead, the save renames a fresh file over it and the special file is lost. The save should refuse and leave such a file untouched.

Today write_file_atomic stats the resolved host path. It fails with ERROR_ACCESS_DENIED only when the existing entry is a directory, or when the owner write bit is clear. Anything else that exists goes on to the temp-file-and-rename step. Against a FIFO, device or socket, that rename quietly replaces the special node with a regular file and takes it away from whoever created it. The narrowest fix is to flip the test from S_ISDIR to !S_ISREG: only a regular file is ever replaced, and everything else is refused with the same error the directory case already gives. I am not adding a second branch per kind, since no non-regular kind should ever be replaced. A missing file still takes the create path, and the read-only check stays after this one.

Callers above probably need to turn this refusal into their "left as it was" message, and that still needs a look. Tests should lay a FIFO at each saved name. They should then check that the box appears once and that the name's mode, inode, size and mtime are unchanged afterwards.